When a CSV's last line ends in a comma and the file has no final line feed, that line's trailing empty field needs to be kept, exactly as it is when the file does end with a newline. Otherwise the last row comes out with fewer columns than it has.

The parser's test table covers a trailing comma followed by a line feed ("a,b,\n" gives {"a", "b", ""}). It also covers a last line without a line feed ("a,b" gives {"a", "b"}). It does not cover the two together. End of input is probably handled apart from the newline path, and that path likely flushes the pending field only when it has text in it. An empty field after a final comma could then be dropped at end of file, even though the same field survives when a newline follows. I need to check the end-of-input branch and make it finish the open field the way a line feed does.

I do not want to change the rule for empty input or for lone or empty quotes. Those rows expect no rows at all, so the fix has to apply only after a separator. A header line before the data makes the test check that an earlier, newline-ended row stays intact. The new case "h\na,b," should give {"h"}, {"a", "b", ""}.